The headless render prints the milling length but not the drill diameter or the radius-compensation side that the window would show after running the program. M06 and H blocks change both of these, so a user cannot check them without the GUI. The render should print both values after the length line. The names accepted by --compensation must stay the ones the window lists.

Today ParseCommandLine maps --compensation by hand: "Links" becomes 0, "keine" becomes 1 and "Rechts" becomes 2. Any other value fails with a message naming those three words. The render side also needs these labels so it can print the side the window ends up on, which it reads through host.ComboBox1Index(). Keeping a second copy of the strings there would let the two drift apart. So I'll put the item list in one shared header as kComboBox1Items. The parser will run std::find over it and take the position as the index. This keeps the 0/1/2 mapping only if the list order is Links, keine, Rechts, so that order matters. The error text stays the same.

In RenderProgram, the index the host reports could be outside 0..2. In that case I fall back to item 1, "keine", rather than index past the end of the array. The drill value comes from DrEditText(). A test should run a program containing M06 D3 and H42, started with compensation 0. It should then check that stdout shows "Drill (mm): 3,0  RadiusKorrektur: Rechts" right after the length line.